Each metric's static facts (its name, title, units, supported components, number of inputs with and without visualization, whether higher is better, and frame size multiples) are scattered or implicit. They should be declared in one uniform, compile-time place per metric, so that callers can enumerate and check metrics consistently.

Today PsnrMetric, like the other metrics, answers the supported-components question through a virtual GetSupportedComponents override that builds a vector at run time. Its name, title, "dB" units, input counts and better-direction probably live elsewhere, perhaps in a registry or switch that has to be kept in step by hand. I want each class to carry a static constexpr descriptor. For PSNR that means all components, two inputs whether or not visualization is on, and higher is better. Then anything that knows the type can read these facts without constructing a metric. Keeping the virtual alongside the descriptor would leave two sources of truth, so I drop the override.

The same conversion applies to MSE, MSAD, Delta, SSIM, VQM, Blocking and Blurring. Blurring differs because it takes one input plain and two when visualized. SSIM, VQM and Blocking need width and height multiples of 8. PSNR leaves those defaults alone. Whatever called GetSupportedComponents still needs a look and has to be moved over. A test should check that each descriptor's name, components and input counts match what the metric actually accepts, with PSNR's units being "dB".